The benchmark that sets qldoc against less in a pseudo-terminal judges too little, and judges some of it unfairly. Start-up is a single comparison of two medians over a handful of runs, so machine noise decides the verdict. less's moves are fed keys it never receives from a real xterm. Nothing measures the CPU a scroll costs, the bytes qldoc sends on leaving under other terminal types, or how qlsetup's menu compares with dialog. I want these measured and reported, with clear pass or fail verdicts, so that regressions in the terminal writer show up.

Today the benchmark makes 7 interleaved runs of qldoc and less. Only the first run makes the moves, and start-up is judged by comparing the median of qldoc's first-screen times with the median of less's. Two medians over 7 runs hide the pairing that interleaving was meant to give. I want 51 paired start-ups by default, with the ratio taken per pair (each qldoc run over the less run after it) and the median of those ratios reported and checked against 1.0. The moves stay costly, so they get their own count, 7 by default, under a `--move-runs` flag. Each run with k below it makes the moves. For those runs I also print the least and most bytes per move, so a move whose byte count wanders is visible. The loop over them is bounded by both `move_runs` and `runs`, because only those runs fill `moves`. `--dump` should show only the first run's start-up bytes, so I clear `g_dump` after the first qldoc run.

The move table for less is wrong for a real terminal. less switches on keypad mode, and in that mode xterm sends the cursor keys as ESC O B, ESC O A, ESC O F and ESC O H. So less's Down, Up, End and Home should be those sequences, not CSI arrows, G and g. qldoc leaves keypad mode off, so its column keeps the CSI forms. A comment at the table says why the two differ.

For CPU per key, `PtyChild` can expose the child's CPU time once it has ended. The sum of `ru_utime` and `ru_stime` from the rusage it already keeps for peak memory does the job. Start-up cost would swamp one keypress. So I run the program twice, once with 200 presses and once with none, and divide the difference by 200. I take the median over several such pairs; `--cpu-rounds` sets how many, and 0 turns this section off, verdict included. qldoc gets one Down first so its bar sits on the bottom row and every later Down is a one-line scroll. less is measured with both j and ESC O B, since the two may differ in cost. The verdict compares qldoc with j.

Leaving bytes depend on the terminal type, so `PtyChild` takes a TERM argument, defaulting to xterm-256color so existing callers keep their behaviour. For xterm-256color, tmux-256color, screen, screen-256color, linux, vt100 and ansi, I record qldoc's bytes from Esc to exit and less's from q to exit. I check whether the terminfo entry has an alternate screen by asking infocmp for rmcup. Where it has one, the last picture vanishes anyway, so qldoc should leave in at most 100 bytes. I verdict the worst of those cases. Entries without an alternate screen are labelled in the row, not judged.

I also compare qlsetup's menu with `dialog --menu` holding the same five items: the bytes for one Down and the peak memory of each. qlsetup first says it is making a new settings file, so a space goes in before the menu appears. dialog needs a double Esc to quit.

All these extra runs use the working directory. So `remove_all(g_dir)` has to move from just after the start-up loop to after the last row is printed. I should also make sure the new sections sit cleanly beside the existing PgDn and find-timing rows, not fighting them. The test here is the benchmark's own output: the pair-ratio verdict, the 100-byte leaving limit on alternate-screen terminals, and CPU per scroll no more than less's j. Each should print met or MISSED and feed the exit status.